Faint pictures, such as a pale pattern a few grey levels deep on a plain ground with grain over it, get hashes that are close to noise today. The same picture saved again at a lower JPEG quality, shrunk, or stored as PNG can land far from its own hash. Two different faint pictures can also land near each other.

Such pictures should keep their hash through these changes and stay apart from one another. JPEGs in print colours (CMYK) must still be read and hash close to the picture they came from. The existing variant tests should go on holding.

Right now `decodeSmallPicture` asks `vips_thumbnail_buffer` for a picture at most `kHashedSide`, 64 pixels, either way, then converts it to B_W and gives back 8-bit grey. `pictureHash` then averages that down to 32 x 32. For an ordinary photograph this works. For a picture whose shapes sit only a handful of levels deep under a grain deeper than they are, it does not. The thumbnail is rounded to whole grey levels at 64 pixels, so the layout ends up two or three levels deep and the grain decides the bits. The averaging the hash does in double precision only helps if it is fed many 8-bit pixels, each still carrying its grain.

So I want the hash to see far more pixels. A JPEG is shrunk while decoded only as far as keeps `kLeastSide`, 256 pixels, on its longer side, so 4000 x 3000 comes at 500 x 375. Other kinds are reduced to `kMostSide`, 1024, at most. Simply raising `side` in the thumbnail call is the obvious alternative. I would rather decode JPEGs grey straight from libjpeg-turbo at a DCT scale, which is the common case and should stay cheap. libjpeg gives no grey of CMYK and would not decode damaged files cleanly, so those, along with PNG, WebP, TIFF, GIF and HEIF, stay with libvips. The `side` parameter goes away, and the header comment and the `SmallPicture` comment need rewriting to say this.

A different decode path and a different input size will probably move some hashes a little. I loosen the grey bound from 8 to 10 and the brighter and darker bounds from 6 to 8. In the hash test's crop case I loosen the 2 % crop bound from 8 to 10 and the 4 % bound from 14 to 16. The three in the variant table stay checked against `defaultDistance()` as well. The rest of the variant table keeps its bounds.

The tests should pin down two things. First, a CMYK variant: it must go through the libvips fallback and still land within `defaultDistance()`. That needs a testing helper that converts to CMYK. Second, the faint case. A helper fades a photograph into a band 6 levels deep around mid-grey and adds Gaussian grain of sigma 3 with its own seed. For seeds 1 to 3, the quality-92 JPEG's hash must stay within `defaultDistance()` of the quality-65 JPEG, of the 0.3-scale resize, and of the PNG. It must stay beyond that distance from a faded photograph of seed plus 50. The separation check matters: without it, a hash that became constant for all faint pictures would pass.